The tests that kill a password worker mid-check depend on timing. They hash a password at the interactive cost and hope the worker is still busy when SIGKILL lands. On a fast machine the check can finish first. Then the test sees an answer instead of a lost check, and it fails or passes for the wrong reason. I want these tests to be deterministic: the killed worker must reliably still be holding the check. Production behaviour of the pool and its workers must not change.

Today HashWorker::Spawn forks a child whose WorkerMain calls VerifyPassword directly for each packet. HashPool just spawns workers and knows nothing of what they run. The lobby test ALoginWhoseCheckWasLostIsAskedToTryAgainWithoutAStrike adds a "slow" account hashed with HashCost::Interactive. The HashPool test AWorkerThatDiesUnderItsCheckIsReplaced does the same with a slow hash of "tavik". Both count on that cost outlasting the gap between Submit or OnFrame and kill(). That is a race, and a quick CPU can lose it.

The fix I prefer is to make what the worker runs a parameter. HashWorker gets a Verify type, a plain function pointer, because it has to survive fork in the child without relying on captured state. Spawn and WorkerMain take it. HashPool stores it and passes it on every Start, so a replacement worker runs the same function as the one it replaces. The HashPool constructor defaults it to &VerifyPassword, so existing callers stay the same. The PasswordHash include moves from HashWorker.cpp to HashPool.h to supply that default.

Tests then pass a shared test-only verifier that never returns when it sees a designated "held" password and otherwise falls back to the real check. I'd rather do this than pick a bigger hash cost, which would only shrink the race and slow the suite.

In the lobby test, each of the three held logins as "tavik" must come back as LoginRefused with code 3 and no strike. The fourth login, with the real password, must be accepted, which proves the replaced worker checks normally. In the pool test, the held check must come back unchecked and the queued "lina" check must still be answered.